Connectivity enforcement does extra work when it runs with several threads. Before the pass starts, it builds a statistics model for every active region. The pass only needs the model of a region whose stats are stale and that a later hand-over actually reads. The upfront work therefore mostly produces models nobody uses, and it costs time and a slot-sized buffer on every call. I want the threaded run to do no more model building than the single-threaded run, and to give the same segmentation as before with any thread count.

In `Pass`, `statsOfRegion(u)` rebuilds a region's model only when `stale[u]` is set. In that case it copies from `wholeStats[u]` if that vector is non-empty. Otherwise it calls `statsOf` over the region's slice of `order`, from `start[u]` to `start[u + 1]`. `wholeStats` is filled only on the threaded path: `enforceConnectivity` calls `makeWholeStats` when `state.executor` is set and `state.threads > 1`. That call resizes it to `labelMap.slotCount` and fills an entry for every region in `activeRegions`, in parts of 16 regions through `forEachPart`. Its comment says it performs the same sums in the same order as the lazy call, so the values match and only the timing differs.

The problem is that the eager pass does work the lazy one avoids. As the comment on `stale` says, a stale model is rebuilt only if a later hand-over reads it, so most regions never need one. With threads, we still sum the pixels of every active region and keep a `RegionStats` per slot. That is a full sweep over the pixels before the sequential loop even starts. The parallel speedup only pays off if most of those models get read, and the lazy design assumes they usually are not.

I am removing the precompute entirely, not limiting it to some regions. The code cannot know in advance which regions a hand-over will reach. The single-threaded path already computes these models lazily and correctly. Since `makeWholeStats` promises identical sums in identical order, results should not change for any thread count. Once the member is gone, `statsOfRegion` becomes the plain lazy call. I need to check that `forEachPart` and any headers pulled in for `std::min` are still used elsewhere in this file. If they are not, those includes can go.

Edge cases are few. When no region is stale, nothing is computed, which was already true on the single-threaded path. A region that is marked stale and then read is rebuilt from its current slice of `order`, which the lazy branch already does. Whether that slice can differ from the one `makeWholeStats` summed at the start is worth a look. If it can, the two paths could have disagreed, and dropping the eager one removes that risk. A test should run enforcement on the same input with one thread and with several, and assert that the labels and the per-region stats come out identical. It should also cover an image where regions split into several pieces, so the hand-overs actually read stale models.